Opening a WAV file reads its whole first MiB up front, even though the parser only ever looks at the first frame of the data chunk, and only when the format tag says MPEG audio. For large WAV files this means many bytes read that nobody looks at. The parser should read only as far as the bytes it actually inspects, with the same results as today.

Right now `ParseWavFile` sizes a `ByteBlock` to the smaller of the file size and 1 MiB, seeks to 0 and reads all of it. `at_data` then checks `data_position + len` against the block's size. For format tags 0x55 and 0x50, the frame length passed to `ParseXingVbri` is clipped to what the block holds after `data_position`. Almost all of that MiB goes unused. The same cost is being dealt with elsewhere: the MPEG audio parser's frame search already works on a head that is read only as far as the search goes, and the whole-file bound has been lowered because bytes no parser looks at cost more than the reads they save. So I'll use that same file-head helper here with offset 0, and fail with 1 if loading fails.

The bound stays the first MiB, now expressed as `head.limit()`, and `Has`/`At` replace the direct size checks. One subtlety: clipping `len` against `limit()` only bounds it; it doesn't mean those bytes have been fetched. So I have to call `Has(data_position, len)` before `ParseXingVbri` reads that far, and skip the Xing/VBRI line when that call fails. The subtraction can't underflow, because `at_data(4)` succeeding already puts `data_position + 4` within the limit. A test should cover an MPEG-in-WAV file with a Xing frame near the start, one where the frame runs past the first MiB, and a file shorter than `data_position`. In each case it should check the codec line and play time. It would also be worth checking that only a few KiB are read.